The spacing test in a move's collision check judges a creature by a copy of its radius taken when its holder entered a cell list. If the creature's radius changes after it is placed, moves are measured against the stale value: a creature that has widened lets movers pass through it. Moves should always be judged by each creature's current radius, without losing the speed of not reading each object's first line.

Today CopySpacing stores the creature's MapSpacingRadius in the int16 m_sSpacingRadius and the creature side's offset in the uint16 m_uCreatureOffset. The check uses the stored radius whenever m_uSpacingOf matches SpacingTag of the object. That rests on the header's claim that a creature's radius never changes once made, and that claim is false. A creature whose m_radius is raised after placing still blocks only at its old size. The assert comparing the stored and live radius would also fire in a debug build.

I could refresh the copy whenever a radius changes, but that would need a hook in every place that writes a radius, and any missed place would bring the bug back. Instead I keep only the offset, which stays fixed once the object is made. The radius is then read through SpacingCreature(), whose side holds the radius next to hit points and party slot. Because that side is now always read, the prefetch loop fetches SpacingCreature() for a located creature and the object itself otherwise. The radius-equality part of the assert goes away. With no radius to fit in 16 bits, the offset field becomes uint32 and accepts any offset from 0 to INT32_MAX, so very wide radii take the fast path too. The header comments need rewriting to match. The test should widen a placed creature's radius and check that a move at a distance only the new radius reaches is blocked, and it should keep the existing very wide creature case.